The screen benchmark checks a frame against its floor (the same surface filled once and flipped) by dividing the ScreenFrame median by the ScreenFloor median, with a limit of at most 1.2. The two are run as separate benchmarks at separate times. On a shared machine, each one meets different load, so the ratio shifts from run to run for reasons unrelated to the code.

I want a measurement at 800 by 600 and at 1920 by 1080 in which the frame and its floor meet the same moments. It should report each figure and their ratio, and the ratio summary should print it beside the existing rows.

Today ScreenFrame runs the full frame inside the state loop: UpdateTree(0.016f), Render, DrawImage of the cursor at the mouse position, then SDL_Flip. ScreenFloor fills and flips the same surface. Each is timed by the library over its own run. The summary divides the two medians. When a neighbour on the machine is busy during one run and quiet during the other, the ratio picks that up. The limit of 1.2 is tight enough that this noise can decide whether the check passes.

The cause is that the two halves of the ratio are measured at different times. Scaling the repetitions does not remove that. What does remove it is running the frame and the floor in turns within one loop, so that any slow stretch falls on both. Each half then has to be timed on its own, because the library's iteration timer only sees the pair. I could pause and resume the library timer, but that still yields one combined figure, and pausing has its own cost. Instead I take steady_clock readings before the frame, between the frame and the floor, and after the floor. I keep every span, and at the end I report the median of each side as frame_us and floor_us counters, along with their quotient as ratio. Medians rather than means keep a few disturbed iterations from moving the result. nth_element at size/2 is enough, and it takes the upper middle value for an even count. I fix the count at 2000 iterations so both sides have the same known number of samples and the run length does not depend on the library's estimate.

The frame in the paired run has to be exactly the frame ScreenFrame measures, or the ratio compares different work. I pull the body into a shared RunFrame helper and have ScreenFrame call it too. The floor half fills with SDL_MapRGB(40, 40, 40) on the screen and flips. It should match what ScreenFloor does, which I still need to confirm. The pushes into the two vectors happen outside the measured spans.

For edge cases: if ScreenAtSize cannot give a screen, the benchmark returns early like the others. If the loop ran no iterations, the vectors are empty and I return before taking a median, so nothing indexes an empty vector and no counters are written.

Elsewhere, the summary in PrintRatios has to look up ScreenPaired at each size and print its frame_us, floor_us and ratio against the same "at most 1.2" limit. It should do that only when the figure exists. The benchmark binary replaces operator new and delete with malloc-based versions, but only in the plain forms. Any temporary buffers the standard library takes through the nothrow form would then pair a default allocation with a malloc-based free, and a sanitizer tells those kinds apart. So the array and nothrow forms of new and delete need the same malloc and free treatment.

A test should pin down a few things. Both sizes produce the three counters. ratio equals frame_us divided by floor_us. On a quiet machine the paired ratio lands near the one derived from separate runs. Under load, it should move much less between repeated runs than the separate one does.